With --baseline on, batches of windows are capped at 256 instead of the normal 512, because the baseline products would otherwise overflow their 32-bit lanes. Baseline runs should use full 512-window batches and still give exact products. Smaller batches mean more batch overhead for a commonly used option.

Right now each weight is split into its low 8 bits and the rest. The low-part lane sums stay within 2^31 only over 128 pairs, so WEIGHTED_BATCH is 256 and epoch_batch_limit shrinks the batch whenever baseline sums weigh the products. I could widen the accumulators or flush partial sums partway through a batch, but both cost more in the kernels. Taking only 7 low bits is cheaper. Over 256 pairs the low sum is then 2 * 2^15 * 127 * 256, which is still under 2^31. So exact_product_sum has to scale the rest by 2^LOW_WEIGHT_BITS instead of 256. The masks and shifts in low_parts and high_parts need the same change.

The catch is that the rest grows. For a weight of exactly -2^22, the rest times two samples would reach 2^31, so a small weight has to be strictly inside ±SMALL_WEIGHT. That edge value falls back to the upper/lower split. With the limit gone, batch_limit and epoch_batch_limit can go, and WEIGHTED_BATCH becomes 512. The tests should run 512-window batches with full-scale frames at weights -1 (low 127), (1<<22)-1 and -2^22.